The canvas drawing primitives misbehave when a caller passes a float coordinate that is NaN or far outside int range. MoveTo and LineTo round such values with a plain float-to-int conversion, and FillColor truncates rect edges the same way. That conversion is undefined behaviour, and in practice a huge fill edge becomes INT_MIN on x86, so a fill meant to reach off-canvas draws nothing at all. Out-of-range and NaN coordinates should be clamped the same way the shape code already clamps them. The existing rounding and truncation rules for normal values must not change.

Today the file has a local PenCoordinate helper that computes static_cast<int>(value + 0.5f). That gives 3 for 2.5, 0 for -0.7 and -1 for -1.6, because the cast truncates toward zero after 0.5 is added. FillColor builds its RECT by applying static_cast<LONG> to each of the four edges. Both conversions are undefined when the float is NaN or does not fit in the target type. On x86 an out-of-range value comes back as INT_MIN. A rect with a right edge of 1e30 then gets a right edge smaller than its left edge, and the fill draws nothing.

The shape pixel rules in shape_math already provide RoundToPixel and TruncateToPixel, which clamp such values to GDI's coordinate limit. I could harden PenCoordinate locally and add a truncating twin beside it, but that would create a second clamp that can drift away from the shapes' one. Instead I'll drop PenCoordinate and the <cmath> include, bring in the two shape_math functions with using-declarations, and note why clamping matters. The half-up rule comment moves into MoveTo. This assumes RoundToPixel keeps the same half-up behaviour as the old cast for in-range values, -0.7 to 0 and -1.6 to -1 included. I still need to confirm that in shape_math, along with what it does for NaN.

The test should pin down three things. The existing in-range cases must still hold. A fill from 20 up to 1e30 must succeed and colour the bottom-right pixel. MoveTo with NaN for x and 1e30 for y must land at 0 and shape_math::kCoordinateLimit, which covers both the NaN case and the clamp at the top.